The checkout journey test knows the only path from a filled cart to the payment screen. It covers filling in the buyer's details, picking a shipping method and waiting for the checkout screen. It also holds the helpers that find a view model on the top screen and list the suggested products that can be quick-added. Other journey tests now need to reach the payment screen the same way, and copying that walk would let the copies drift apart. The walk and those helpers should be shared, and this test should keep its current behaviour.

This test file defines three things privately. The first is a static simpleSuggestions that filters the cart's "suggestions" products down to the non-variable ones. The second is a member find() that looks for the first QQuickStackView under m_window and searches its currentItem's children for an object by name. The third is an inline block in payInTheApp. That block waits for checkoutFormModel to reach the Form view, fills billing_state and billing_city from the first state and city options, and types a postcode, address and phone. It then saves, waits for Shipping, picks the last shipping method, sends, and waits for CheckoutScreen. None of this can be reached from another test, and the whole chain is needed by anything that has to stand on the payment screen.

I'm moving all three into a shared checkout_path unit. find becomes topModel, which now takes the window as a parameter because it no longer lives on the test class. Its search logic stays the same, including returning nullptr as soon as the first stack view has no current item. simpleSuggestions moves over as a free function with its body unchanged. The form-to-payment walk becomes formToCheckoutScreen(window). It returns a bool instead of asserting along the way, since QTRY and QVERIFY macros only work inside a function that returns void. The helper waits with QTest::qWaitFor and the caller wraps the result in QVERIFY. The cost is that a failure says less about which step failed. I'll accept that to get one walk I can reuse. The shared unit also gets reachCheckoutScreen, which starts from an empty cart, quick-adds a given number of products and then calls formToCheckoutScreen, so other tests can start at payment in one call.

In this file, every find(...) call turns into topModel(m_window, ...). The local helpers are deleted and checkout_path.h is included. payInTheApp keeps its own steps up to continueCheckout and the check that CheckoutFormScreen is on top, then hands the rest to formToCheckoutScreen. The coupon, payment and orders checks that follow don't change.

Edge cases matter because the helper now owns the waits. formToCheckoutScreen has to check first that CheckoutFormScreen is on top before it looks for the form model. Otherwise it could find a model on the wrong screen. Every wait has to return false on timeout and never dereference a null model. The field loop should still only touch the keys the form actually presents, so a shop that already knows the buyer's phone gets no stray setText. The shipping step should still fail if the methods list is empty, as the old QVERIFY did. I want the same 10-second budget on each wait so slow fakes behave as before.

The shared source has to be added to the test build for every test target that uses it. That needs a look in the build files. The helper's includes need care too, because reachCheckoutScreen uses HomeController, Locator and QuickAddCartModel. Another journey test's expectations about the ticket screen stack are being updated in the same effort, but that is separate from this move.

The test that pins this down is payInTheApp itself. It should pass unchanged through coupon, payment and the paid order in the refreshed list, now driven by the shared walk. The second journey, which quick-adds from simpleSuggestions, checks that the moved filter still returns at least one simple product.